When a movie has only played and no frame has been paused, zooming it in or out goes wrong. Each step builds on the last, so pressing Decrease after two Increases makes the movie bigger. Every zoom step should scale from the movie's own opened size, and Real size should return it to that size.

BaseSize takes the base for zooming from the viewer's picture. For a movie that viewer is vcImagerImageStop. Its picture stays empty until the movie is paused, so the code falls back to the viewer control's own Width and Height. Once a zoom has been applied, that control already has the zoomed size. The next step therefore scales an already scaled size, and the steps compound instead of following one fixed base. The only reliable source for the true size is the player's rectangle when the album page opens the movie. TAlbumPage::ShowMovie sets the panel to Movie.right by Movie.bottom, so I record that size on the image page there, through a setter and two fields.

In BaseSize, I use the recorded size only when the still picture is empty, the page shows a movie and the recorded size is positive. A paused still frame keeps priority. Pictures and the fallback to the control size stay as they are. The fit-to-panel branch of ShowMovie records nothing, so in that case the fallback still applies, and that probably needs a look. For the tests, a 320x240 movie that has only played should go 336x252, 352x264, 368x276 and then back down through 352x264, 336x252 and 304x228. Both the panel and the size label should show these values, and Real size should return the panel to 320x240. The old test expected a size derived from the still control, so that expectation has to be dropped.